The customer statement ("Cari Ekstre") refuses to compute running balances whenever the server sends the BAKIYE column as any numeric kind other than float, such as an integer, decimal or currency column. The check should accept any numeric BAKIYE. The computed balance should always come out as a float column in the same position and under the same name. A text BAKIYE should still be refused clearly.

Right now alanlariDenetle lets BORC and ALACAK through with kit::isNumericType, but BAKIYE must be exactly FieldType::Float. BakiyeHesapla then clears the existing BAKIYE column and refills it with computed doubles. Loosening the check to isNumericType on its own is not enough. If the server's column is Int32 or Bcd, calling clear() keeps that kind, and the computed values would be written into the wrong kind, probably truncated or converted. BAKIYE is a column the client computes itself, so its incoming kind does not matter.

I will therefore replace the column with a fresh Float one through the dataset's retypeField. It keeps the same name and index and drops the old buffer. That call replaces the clear() inside the disableControls block, where the column reference is taken, so I no longer need the early bakiyeAlani reference. Taking the reference before the swap would leave it pointing at the old column. Per its contract, I still append a value for every row and then call columnsRewritten.

The tests should run Float, Int32, Int64, Bcd and Currency inputs. For each one they should check that BAKIYE ends up as Float at index 2, that the last row holds 70.25 for 100.5 in and 30.25 out, and that D reads "B". They should also check that an all-text dataset still throws from alanlariDenetle.